The builder tests hard-code the fake stub size (3000) and the header offset that follows from it (3072) in many files. If the fake stub size ever changes, every one of those literals has to be found and edited by hand. Tests should name these two layout values once and refer to them everywhere, so the fixture layout lives in a single place.

In the CLI build tests, the header of the built image is read at a literal 3072, both for the product name and for the build time. That number is just 3000 rounded up to the next multiple of 1024, so it silently depends on the size of the fake stub the fixture writes. Other suites already repeat the same pair: the writer-format tests, the removal-rule tests and the inspect tests, including the expected text "header block at offset 3072". I'll swap these literals for the shared names FAKE_STUB_SIZE and FAKE_HEADER_OFFSET. Those names probably live in the common builder_test support header, which still needs a check.

In this file, only the two reads at 3072 change. They become FAKE_HEADER_OFFSET plus the field offset from payload. I'm keeping the offset as a fixture constant rather than computing it from the image with try_find_header_block. A computed offset would make the test depend on the same lookup code it exercises, while a fixed value keeps these tests pinned to the real layout. The assertions stay the same: product "vorna", build time 1234 winning over SOURCE_DATE_EPOCH, and verify exiting 0.